When a cell holds a date value, such as a typed date or a formula that returns a date, the saved workbook shows a bare serial number like 45123. This happens whenever the cell's style has no number format. Excel gives such a cell a short date format automatically, and we should do the same: a date cell whose style has no number format should get one that shows a date. Saving the same workbook twice should also give identical style output.

The styles step runs cell_style_pass, copy_style_pass and row_col_style_pass. None of them looks at the value a cell holds. A cell whose value has ValueTag::Date keeps whatever xf index it resolves to, usually 0 or some xf with numFmtId 0. That is General, so the serial number shows. I will add a final pass after row_col_style_pass so it sees the cell styles the earlier passes settle on. For each sheet, it collects the date cells and their current index, taking 0 when the sheet has no styled map.

For each distinct source xf it finds the record, falling back to "<xf/>" when the index is out of range. If that record's numFmtId reads as 0, it interns a copy with numFmtId set to 14 and applyNumberFormat set to 1. Any other format is left alone, so a cell the user already formatted (a custom date, text, anything) is untouched. Interning means identical results share one record. A map from old index to new index means each source xf is handled once across all sheets. I sort the date cells by position before interning so new xfs get stable ids from save to save.

I only touch the derived map for cells whose index actually changes, or for every date cell on a sheet with no styled map, so sheets with a styled map and no change get no new entry. I only rewrite the cellXfs container when the record count grew. The cellXfs records are parsed lazily, only once a date cell appears, so workbooks without dates pay nothing. Tests should cover these cases:
- A date in an unstyled cell ends up on an xf with numFmtId 14.
- A date in a cell that already has a number format keeps it.
- Two date cells sharing a style share the new xf.
- Output is byte-stable across repeated saves.
- A workbook with no dates has unchanged styles.